The planning and investments UI tests reach inside pages, cards, rows and editor sheets through accessors that exist only for the tests: openEditor(), addButton(), titleLabel(), savedField(), nameField() and many more. Some call sites also use bare findChild lookups with hand-written null checks. This widens the production widgets' public surface just to serve tests. It also means a missing widget can end in a null dereference or a vague failure. Tests should find widgets by object name and fail clearly, naming what was missing. That would let the test-only accessors be retired later.

In the editor test for negative saved amounts, openWish finds the card's "wishMenu" tool button with findChild, checks it with EXPECT_NE, and returns nullptr if it is absent. It then waits on page->openEditor() and returns that. openGoal double-clicks a row and also waits on openEditor(). The test body looks up "savedField" and "saveButton" by name through raw findChild. It checks only the first lookup with ASSERT_NE, and the later ones go straight into QTest::mouseClick with no check at all. The inner QLineEdit is taken with an unnamed findChild<QLineEdit*>(), which simply trusts that MoneyField has exactly the one line edit we want.

The sibling test files have the same pattern, only worse: they call a whole family of accessors that exist for tests. The fix I want is one shared header of name-based lookup helpers. The plan is to move every test over to it at once and keep the call sites short.

I see two needs, which means two helpers. test::child<T>(parent, "name") is for widgets that must exist. It fails the test with a message naming the object and type, so call sites drop their null-check boilerplate. test::shownOrNull<T>(parent, "name") is for sheets that may not be open yet. It returns the child only when it is present and shown, and otherwise returns nullptr, so it fits inside QTest::qWaitFor. That is exactly the job openEditor() did. A sheet that has been closed but not yet deleted must not count as open, so the helper checks visibility rather than mere existence. The editors need object names "wishEditor" and "goalEditor", and the page widgets need names like "wishTitle", "addWishButton" and "goalStatus". I still have to check that the production code sets each of these names. Where it does not, I add the name in the page or sheet code.

The helpers should accept both a pointer and a reference, because the other files pass `page` by value object as well as `page.card(0)`. Here I pass editor.data() from the QPointer. For MoneyField, I look up the inner line edit by "qt_spinbox_lineedit", which suggests MoneyField is built on a spin box. That name is Qt's own for the spin box's inner editor. Naming it makes the lookup deterministic instead of grabbing whichever QLineEdit comes first.

There is one edge case in openWish. Before, a missing menu button returned early. Now, if child() is built on fatal assertions, it cannot abort a helper that returns a value. So I need child() to fail in a way that still works inside a non-void function. One way is to record the failure and return nullptr. Another is to report through ADD_FAILURE and let the caller crash later. I'll check that the header handles this deliberately. Otherwise mouseClick gets a null pointer and the run ends in a crash, not a readable failure.

The behaviour under test stays the same. A stored -25.5 shows as "-25.50", and an unchanged Save writes -25.5 and closes the editor. Typing "-10" then saving writes -10. This holds for both the wish and the goal editor through the parameterized cases. Once every caller uses the name-based helpers, the accessors can go later. The tests themselves pin down that the object names stay stable, so a rename fails loudly in one place.